The list-movement steps (row up/down, one-row scrolls, page up/down, first/last shown row, first/last row) are defined inside the entry grid screen. Key-handling code that only needs to name a move therefore has to include that whole screen header. The moves should live on their own, so input code can use them without depending on a screen, and EntryGrid keeps working unchanged.

Today EntryGrid declares its own nested enum Move and pulls in core/browser/MainState.h. The keys header includes core/screens/EntryGrid.h only so that Meaning can hold an optional EntryGrid::Move. The key tables and the debug nameOf also spell the type through the grid. So the input layer depends on a screen class just to name a set of steps that any list takes. I'll give the enum its own input header with the same enumerators in the same order. Inside EntryGrid I'll keep Move as an alias, so existing grid code and callers that write EntryGrid::Move still compile. Key code will name ListMove directly.

EntryGrid also needs its Limits constants, which it probably got through MainState.h. It should include core/rules/Limits.h directly instead. Anything else that relied on that transitive include needs a look. Tests should pin that every key still maps to the same move and that nameOf prints the same names.